The city tax voucher leaves the taxpayer's inscription off the printed form. It also does not print the principal the voucher bills, which is the debit's balance after its payments, apart from the total. The establishment's federal inscription should appear masked the way the form prints it, for example 34.567.890/0001-30 for a CNPJ, and the billed principal should appear next to the total. Both must be correct per debit. Without them the voucher does not identify who owes the tax, and it does not show how the total is made up.

Today the city tax voucher reads each debit through LerDebitos into a Debito struct. The struct holds the amount, the balance (saldo, computed with SaldoDevido from the amount and what was paid) and the address pieces. ImprimirInterno then hands the layout parameters such as pEnderecoCompleto, pMunicData and the due date and total. Nothing carries the establishment's INSCRFEDERAL or TIPOINSCR, so the form has no inscription to print. The saldo is used for the calculation but is never handed to the layout as its own field.

I plan to bind INSCRFEDERAL and TIPOINSCR in LerDebitos and store the masked text in a new inscricao field on Debito. That field gets set at read time with the shared core::InscricaoFormatada from VoucherCore/Mascaras.h. The urban union voucher uses the same helper for pInscrContribuinte, so the masks stay identical across vouchers. I pass TIPOINSCR through because the mask depends on whether the number is a CNPJ or another kind of inscription. I format once per record rather than in ImprimirInterno so that the raw digits never have to be kept. I then set pInscrContribuinte to d.inscricao and pValorPrincipal to FormatarValor(d.saldo). The principal is the balance before fine and interest, so it matches what the calculator computed on.

The dataset query probably has to select INSCRFEDERAL and TIPOINSCR from ESTAB. I still need to check that query, because BindColumns fails or leaves an index unset if a column is missing. I also need to confirm that the layout actually has pInscrContribuinte and pValorPrincipal fields. A debit with partial payments shows the subtlety: the principal must be the balance, not the original amount. A debit its payments cover gets no voucher, so it never reaches these parameters.

For the test, I extend BillsTheBalanceAndWritesBackOnlyWhatItAdded. It sets ESTAB 1 to inscription 34567890000130 with TIPOINSCR 2, then checks each section's inscription, due date, principal and total together. The expected rows are 34.567.890/0001-30|15/04/2024|312,40|322,40 and 34.567.890/0001-30|10/05/2024|250,00|260,00. The existing message and write-back expectations stay untouched.